The command handlers reach shared utilities such as the result type, client version, failure helper and call context without naming the namespace they come from. JSON support is also pulled in through a general header. The handlers should name their dependencies explicitly, so the command layer builds cleanly and makes clear which module each piece comes from.

Today runVersion returns an unqualified Result<void> and calls clientVersion() unqualified. It also builds a json::Value document without including the JSON header directly. That only works as long as these names are visible inside vt::commands through some shared header or using-declaration, and as long as json::Value arrives through something else the file includes. The general utilities are probably now grouped under core, and JSON under its own json module. If the header declares core::Result<void> runVersion while the definition keeps plain Result, the definition no longer matches the declaration.

I qualify the return type as core::Result<void> and the call as core::clientVersion(), and include json/value.h directly instead of relying on a transitive include. I could add a using-declaration for core in this namespace instead, but that would hide where things come from, and the other handlers already spell out core::. The behaviour stays the same: runVersion still writes the version into the JSON document in json mode. The real check is that every handler still compiles against its declaration and matches the Handler alias.